When the sound device stops answering, for example because a sound server hangs, the program cannot exit. The player's destructor joins its worker thread, and that thread sits in a blocked ALSA call forever. The player also needs every recording it is given to outlive it, which is a burden on callers. Closing the program should wait only a short, bounded time for the device. After that it should move on, leaving the stuck thread to finish by itself later. Callers should be able to drop a recording as soon as they have asked for it to play.

Today SoundOutput keeps its mutex, condition variable, pending pointer, stop flag and frame counter as members, and the worker runs SoundOutput::run on `this`. The destructor sets stopping_, wakes the worker and calls join(). play() stores a raw `const WaveSound*`, and the header documents that `wave` must outlive the object. Once device.start or device.write blocks inside ALSA, the worker never reaches take() again. The join then waits forever and the program's end hangs with it.

The cause has two parts. One is the unbounded join. The other is that the thread borrows state owned by the object and by the caller, so I cannot simply detach it. A detached thread would go on to touch a destroyed mutex and a WaveSound that may be gone. To make the wait bounded, the worker has to own everything it touches. I will move the shared state into a SoundOutput::Shared held by shared_ptr. The worker lambda captures its own copy of that pointer, and play() copies the samples into a Recording, also held by shared_ptr. The Device then takes a Recording and no longer needs WaveSound. The frame size and count helpers move onto Recording.

For the destructor, I will set stopping and notify, as before. Then it waits on a second condition variable, `ended`, for a `finished` flag, bounded by a public constant endWait of 500 ms so a test can refer to it. If the flag comes in time, it joins. If not, it detaches, which is fine now because the thread holds its own share. I also have to restructure run() so it never returns early. Every stop path breaks out instead, including the inner write loop, the "one sound after another" loop and the outer loop. The Device is scoped so it closes before run() locks the mutex, sets finished and notifies. If run() kept its early returns, the destructor would always fall through to detach.

I considered a timed join, but std::thread has none. I also considered making the ALSA calls non-blocking. That changes how the device behaves and does not cover snd_pcm_open hanging. The wait-then-detach approach leaves the device code alone. The cost is copying each recording, which seems acceptable for short notification sounds.

There are edge cases. If no sound was ever played, the worker isn't joinable, so the destructor returns straight after setting the flag. If the worker finishes just as the wait times out, detaching is still harmless. A detached thread that unblocks later reads stopping, breaks, closes the device and releases the last reference to Shared. That frees the state it was using, not the object's. take() now moves the pending shared_ptr out instead of copying a raw pointer. The header loses its mutex, condition_variable and atomic includes and gains chrono and memory. framesWritten() moves out of line because Shared is incomplete in the header.

The test should use a device that hangs for real. An ALSA file plugin writing to a FIFO with no reader blocks on open. The test plays a sound and drops its WaveSound right away, to check the copy. It expects framesWritten() to stay 0, and then checks that the destructor returns within endWait plus some slack. Afterwards it opens the FIFO for reading, so the leftover thread unblocks, sees the stop and exits cleanly instead of lingering through the rest of the run.